The VST3 state fuzz target checks only that an accepted state leaves finite, in-range parameters. It does not catch a plug-in that accepts a crafted state and then writes out a bloated state, or one it cannot read back. Accepted states should come back from getState small, and setState should take them back unchanged, so a host reopening a project gets the same state.

Today, when setState accepts fuzzed input through a stream, restoreComponentState passes the resulting getState bytes to checkParameters. That only checks parameter values. Nothing limits the size of what getState writes, even though our state is well under a kibibyte. Nothing checks that the written state can be read again. So a state that carries extra blocks could pass while it makes the saved project larger or leaves it unreadable. I want a private check that first runs checkParameters, then caps the size at a public constant of 4096 bytes. After that it restores the starting state, the way a reopened project starts, sets the written state again, and requires getState to return identical bytes.

Making the check a separate helper keeps checkParameters usable on its own. The cap needs to be public because tests compare against it. The header comment must state the new conditions. A test should feed the crafted states the bundle accepts, with and without the host's bypass trailer, and check two things: the size stays under the cap and the drive value survives. It should also confirm that restoreComponentState returns empty for each. The corpus replay should probably cover the processor's own state blocks as well.